When the till runs in a locale where the decimal sign is a comma, such as German, entering a composition whose stored content quantity is fractional goes wrong. A content stored as 1.5 of an item is read back as nothing instead of one and a half. The order line should show the quantity in the locale's own form ("1,5"), and the invoiced quantity should be 1.5. Without this, fractional compositions cannot be sold correctly outside dot-decimal locales, and invoices come out wrong.

In OrderDesk::addComposition, when one composition is sold, the content's raw quantityText is written straight into QuantityEdit. That text is stored with a dot, like "1.5". The edit is then read back through the till's locale, and under de_DE a dot is not the decimal sign, so the value is probably lost. That matches the symptom of one and a half coming out as nothing. The branch for several sold already formats content.quantity * sold with utility->formatNumber, so it does not have this problem.

I could always format content.quantity with two decimals, as the multiplied branch does. But then a stored "1.5" would show as "1,50", and whole quantities would gain a decimal tail. Instead I want to keep the number of decimals the stored text carries. I count the digits after the '.' in quantityText, use zero when there is no dot, cap the count at three with std::min, and format the parsed quantity with that many places. That needs a small helper in the anonymous namespace and an include of algorithm. Text that already uses a comma would give zero decimals under this rule, so it is worth checking how quantityText is stored.

The test switches the utility locale to de_DE and puts it back afterwards with qScopeGuard, so other tests are not affected. It adds composition 9 with a content of "1.5" of B1, then enters it. It checks that there are two lines, that line 1 shows "1,5", and, after orderInvoice, that the InvoiceItem row for B1 has Quantity 1.5. It runs on sqlite only.